The check that each settled-levies kind statement reads its payments in two straight index ranges, joined to debits by key and merged without a temporary table, is written inline in this one test as a string of plan-step counts. The payments ledger needs the same guarantee, and its statements now share the same payment query shape. I want one shared check of that plan shape, applied to both reports and covering both date modes, so a planner regression shows up the same way wherever it happens.

Right now the test gets the plan from PlanoDaConsulta for each distinct "select C.CHAVEDEBITO" statement. It expects the first step to be "MERGE (UNION ALL)" and no MATERIALIZE or CO-ROUTINE steps. It expects exactly two "SEARCH C USING INDEX" steps ending with the company/establishment range, plus the DATAPAGAMENTO bounds when pTipoData is "2". It also expects two sqlite_autoindex searches on D by (CODIGOEMPRESA, CHAVEDEBITO...). All of this depends on hand-built strings like faixa. The payments ledger test now needs exactly this check for its own kind statements, and copying the counting lambdas there would leave two copies that could drift apart.

So I'll move the plan inspection into the testing query-plan header as PlanoDasPartes(handle, sql, narrowed). The boolean says whether the payment-date bounds must be part of each index range. The function reduces the plan to a comparable summary, and the test compares it with one expected value, kPartesDiretas. Comparing one value instead of four separate checks also makes a failure print the whole shape that differs, with the SQL streamed alongside. The date-mode edge is the real difference between runs: with tipoData "2" both ranges must carry the date bounds, and with "1" they must not.

The deduplication into consultas and the expected count of 9 distinct statements stay as they are. The ledger test will call the same helper over its 10 opens, in both date modes. I still need to confirm that the support library's new PagamentosDoEstab shape really yields the merged two-part plan for every kind. The tests should keep pinning down that no kind falls back to materializing a subquery.